While the file system is being monitored, the main window reflects only removals. When a file is created, grows or shrinks, or is moved into a scanned folder, the tree, the totals and the statistics keep showing the figures from the last scan, so the user has to rescan to see them. There should be an option under which new and changed files below a scanned source are looked at on disk and shown as they are now. Changes outside the shown folders can wait for the next scan.

Today MonitorChange calls ApplyFolderChange. That call only marks removed entries and everything below them in DeletedNodesList, and it returns whether a refresh is due. Once changes settle, the timer calls RefreshTotals, calls UpdateSelectionInfo and repaints. That re-total only displays figures the results already hold, so a new or grown file never reaches the screen. I am changing the window to use ApplyLiveChange, passing FApplyNewAndChangedFiles. It returns a TLiveEffect of None, Totals or Entries. Totals means an existing record's size, date or attributes changed, and the current re-total path still covers that case.

Entries is different. When a record has been added, the tree and the statistics have to be rebuilt, not just repainted. I will set FLiveEntriesAdded when I see it, and the timer will then run a new ShowAddedEntries path instead of the plain re-total. That path calls RemakeViews with a callback that does FResults.Reload() and then RefreshTotals. The volumes' figures come out of RefreshTotals together with the totals. I considered inserting the new nodes into the live tree in place, but the results only show additions after a Reload, so rebuilding the views is the cleaner route. DeletedNodesList has to be cleared before the rebuild, because its entries point at nodes of the old tree. StopMonitors must also reset FLiveEntriesAdded so a stale flag cannot trigger a reload after monitoring stops.

Tests should cover these points. A new file lands in its folder in name order, and a grown file counts its new size. A file moved between folders is marked deleted in the old folder. A name that is not UTF-8 survives. The totals stay at their old value until the reload and refresh happen. A change to a folder, or a change that leaves a file as it was, returns None.